When a shape paints its effect list, every result that one effect offers to another through its Source seems to stay alive in memory until the pass is finished. With long lists, and especially long chains where each effect reads the one before it, a single repaint can hold one full copy of the shape's bitmap per effect. Peak memory during painting should stay small however many effects a shape has. A result should go away once nothing later in the list still needs it, and no result should remain held after the pass. Every effect that names a source must still receive it.

An effect in a shape's list can name another effect's index in Source, and a negative value such as -2 names no effect. The named effect's result is kept in its Output for the reader. As far as I can tell, UpdateBuffer keeps each such Output until the whole list has run and clears them only at the end. So in a chain of 200 effects, near the end of the pass nearly 200 bitmaps the size of the shape can be held at once. The cost is not the individual effects but how long their results are kept.

My fix is to work out, before the pass, the last index that reads each effect's result, and to release that Output right after the last reader has applied. In a chain this means that while effect i runs, only effect i-1's result is held. I prefer this to clearing an Output as soon as the next effect runs, because that would break readers further down the list. I also prefer it to clearing only at the end, which is the current problem. When nothing reads an effect, its result never needs to be kept.

The awkward case is a list where the second half reads the first half. Effect 100 reads 0, 101 reads 1, and so on, so last-use release alone still leaves 100 results held at the peak. I want a hard cap on kept copies as well. When a result would push the count past the cap, I do not keep it and I get it back some other way when its reader runs. Rebuilding it from its own source is probably the cleanest option, but this needs a careful look so that no reader is handed a missing bitmap. After the pass every Output must be null, and Buffer must still be set.

For the test I'd add an effect that, in its Apply, counts how many effects of its Owner currently hold an Output, records the maximum, and notes whether the effect its Source names has an Output. On a 200-effect chain the maximum must be at most 1, and every effect from index 1 on must see its source. On the half-reads-half list the maximum must stay at most 8, and effect 100 must see its source. In both cases no Output may survive the pass.